When a case file contains a number too large for double precision, the error message quotes the offending number in full. A number with hundreds of digits then floods the message. It should be shortened the same way the out-of-float-range message already shortens long numbers, so both errors read consistently and stay legible.

In CaseFromJsonText, the overflow error is built in the catch block. It takes the text between the first and last single quote of the parser's exception message and pastes it straight into "工况文件中的数 %s 超出双精度数的范围". TextScan::number_float, which reports a nonzero value smaller than the smallest float, already runs the written text through Abridged before formatting. The overflow path skips that step, so an extremely long literal comes through verbatim. The fix is to apply Abridged to the extracted number in the overflow message too. I do not add a separate truncation rule, because one shared helper keeps both messages formatted alike.

The extraction can produce an empty string when open is not less than close, for example when the exception text has no quotes or only one. Abridged probably returns short or empty input unchanged, but I should confirm that. While I am here, I will also inline the temporary `shown` in number_float, which is purely cosmetic. A test should feed a case file with a huge overlong number, then assert the error names it in shortened form. It should also check that a short overflowing number still appears intact.